Removing a tree of user files does not always remove everything. The walk decides whether an entry is a folder from the type that directory listing reports, but some file systems report no type at all, and then nested folders are treated as plain files, fail to unlink and stay behind. Removal should descend into every real folder at any depth, whatever the file system reports, and still never follow a link. The folder-listing code is also duplicated between the user-files helpers and the tree snapshot code, and should exist only once.

Today removeBelow reads the folder once, records each name together with whether d_type equals DT_DIR, and closes the listing before acting. It opens and recurses only into entries flagged as folders, then calls unlinkat with AT_REMOVEDIR for those and plain unlink for the rest. When the file system leaves d_type as DT_UNKNOWN, a real folder is never opened, so its contents are not emptied. The plain unlinkat on it then fails, and the folder stays behind.

I stop trusting d_type and ask the file system directly. I try openat on every name with kDirFlags, which include O_DIRECTORY and O_NOFOLLOW. That open succeeds only for a real folder. It fails for a regular file, and it fails for a link even when the link points at a folder, so the walk still never leaves the tree. Success means recurse and then remove with AT_REMOVEDIR; failure means plain unlink. If a real folder cannot be opened for some other reason, it now gets a plain unlink that fails. The old code would have tried AT_REMOVEDIR there, but that also fails while the folder is not empty. I still collect all names before touching anything, so removal never runs while a listing is open.

The snapshot code already has a namesIn that does this name-only listing, with its own copy of kDirFlags. I move both into the UserFiles namespace and declare them in its header, which then needs fcntl.h and vector. The snapshot code switches to using-declarations, includes the UserFiles header and no longer needs dirent.h. The moved namesIn sits outside the anonymous namespace so it links. A test should build nested folders plus a link to a folder outside the tree, call removeTree, and check that the tree is gone while the link's target and its contents are untouched.